When the mouse rests on a keyword in the source editor, nothing explains what that keyword is. Problem messages show on hover, but there is no keyword reference. The tooltip should also show a short reference text for the language keyword under the mouse, after any problem messages for that line, so users need not open the full help.

Today TFMain::createEditorForm wires the form's callbacks: OnKeyHelp opens the full help for a context and keyword, and OnWhereUsed goes to the cross-reference. Nothing supplies a short description of a keyword for hovering. The problem-marks tooltip now takes an optional hover-text function whose text follows the line's messages. The symbol aids reached through form->aids()->symbols() probably find the word under the mouse and feed it into that function. What they still lack is the source of the text. I give them a setKeywordText callback that calls keywordReference().lookup(keyword, text) and returns whether the lookup found an entry. That keeps the reference data in the main window's world, so the editor aids do not depend on it.

An unknown keyword must give no extra tooltip. A line with problems and a known keyword should show both texts, with the messages first. A test should pin down both cases and the separator between the two texts.